Starting the app spams the terminal. When audio starts up, ALSA prints a complaint for every device this machine lacks, and JACK announces that no server is running. None of this matters to the user and it buries real output. These messages should stop going to stderr and go into the application's own categorized logging, where they can be enabled when needed.

Today portAudioReady runs its setup once per process under a std::call_once. It sets the JACK client name and calls Pa_Initialize, which probes every host API. During that probe, ALSA's library and JACK's client library both write straight to stderr through their default handlers. ALSA reports each missing PCM plugin or device, and JACK reports a server that is not running. Neither library goes through Qt, so QLoggingCategory filtering does not reach this output. The fix is to install ALSA's and JACK's own message hooks before Pa_Initialize. For ALSA that is snd_lib_error_set_handler, and for JACK it is jack_set_error_function plus jack_set_info_function. Each hook forwards to qCDebug under its own category, trevalune.alsa and trevalune.jack. I do this inside the existing once-block so the handlers are set exactly once and ahead of the probing.

The ALSA handler is variadic, so I format the message into a fixed 512-byte buffer with vsnprintf, which truncates long messages rather than overflowing. When err is nonzero I append snd_strerror(err). I keep the file, line and function that ALSA passes, since they help when someone turns the category on. Everything goes at debug level because these messages are expected noise, not problems. The FFmpeg routing elsewhere is a separate concern. To test this, I start audio on a machine with missing ALSA devices and no JACK server, and check that stderr stays quiet. Then I enable both categories and check that the messages appear there.